At the gate, a code whose check gets no answer is put back in the entry field, selected, for another try. If the operator clicks in the field afterwards, the selection is lost and the scanner's next code is typed onto the end of the failed one, so a joined code is sent. Only one failed code can sit there, so several failures in a row cannot all be kept. The "no answer" message also claims that what the service has is now shown, which is not true here. Each scan must start in an empty field, every failed code must stay easy to retry, and the message must be accurate.

Today `_check` trims the text and drops a repeat of `_lastCode` taken within `kRepeat` (whole seconds, so 3.9 s is a repeat and 4 s is not). When the code is in `_failed`, it calls `selectAll()` on the field instead of clearing it. That keeps the failed code in the field, selected, so that Enter sends it again and a scanner's next keystrokes replace it. The whole design depends on the selection surviving. A click in the field, or a focus change, drops the selection, and the next scan is appended to the old text. The field also holds one string, so if A, B and D all fail while C succeeds, only the last failure is left to retry.

My plan is to stop using the field as storage. `_check` clears the field every time, before the repeat test, so no earlier text is left for a scan to join. Failed codes go into a box under the counter, `gateFailed`. It has a title and a flow layout with one `gateRetry` button per code, listed in the order the codes first failed. The box is visible only while the list has codes. I also want `failed()` on the screen so the list can be read from outside. I could keep the code in the field and make the selection stick on focus-in, but that fights the widget, and it still allows only one failed code.

The button and a fresh scan need different rules. A scan of the same code within 4 seconds is most likely the scanner repeating itself, so it stays ignored. A press on the button is a deliberate choice, so it sends at once. To do this I split out `_take`, which records `_lastCode` and `_lastAt` and then either queues the code or runs it. `_check` calls it after the repeat test, and the new `_tryAgain` calls it with no time check. `_tryAgain` must refuse a code that is not failed, that is in `_waiting`, or that is the one running. For that I add `_checking` and set it on each pass of the loop in `_run`, then render. The button of a code that is being checked or waiting should be disabled, so `_renderFailed` also runs when a code joins the queue. A code leaves the list only once it gets an answer, and a code that fails again keeps its place.

After a button press, focus has to go back to the field, or the scanner's next code is typed into the button. The tests therefore press buttons through the window, so focus really moves, and then check that the field has focus.

Outside this file, the stylesheet needs a `gateRetry` look with hover and disabled states. The check-in call should use a new `gate_no_answer` text, "No answer came from Velmora. The ticket may have been let in: check it again to see.", because nothing is reloaded at the gate. The existing expectation for that message changes to match.

The tests cover four things. First, after a failure the field is empty and the list holds K7Q2. Its button sends at once and is disabled while on its way, and the code leaves the list only when answered. A rescan at 3 s is ignored, while at 4 s it goes out. Second, a dropped reply, then a click in the field, then a scan sends the second code on its own. Third, A, B, C and D scanned in quick succession, with C answered, leave A, B and D listed in order. Pressing B's button then sends B, leaves A and D, and empties the field with focus back in it. Fourth, the toast reads the new text.